Today the installer decompresses the whole archive twice. It does so once while checking it before anything is written, and once more while extracting the files. On large payloads this doubles the decoding time. The check should keep what it decodes so the extraction can reuse it, and decoding should happen only once. A failed check must still stop the install before any file is written.

Right now Installation::OnNotification answers the started notification by calling OnStarted(archive). OnStarted shows MSG_PREPARING and calls VerifyArchive(archive), which decodes the whole bzip2 stream only to check it. Extract then decodes the same archive again with its own ParallelDecoder. The engine now offers a place to keep that work: started carries an ArchiveStage pointer, and there is a VerifyArchive overload that fills that stage. When the stage is ready, Extract reads the bytes back from it and skips the second decode. My side is small. I copy environment_.staging into ExtractServices.staging so Extract can build the stage (a file in the temporary folder, or memory) the way the installer is configured. I read stage from started and pass it through OnStarted into VerifyArchive. The stage can be null; the new overload accepts that, and the old overload simply forwards nullptr.

I keep the check inside the started callback rather than dropping it, because a bad archive must still be rejected before any file is written. The header declaration of OnStarted needs the new parameter as well. A test should show that a whole install decodes once when the stage gets filled. It should also show that a corrupt archive still fails with check_failed, and that the staging file is gone after Extract returns, both on success and on failure.